The details window of the duct and the copied summary read the main window's field texts without regard to whether the calculator actually used them. A field whose note says it was not used, for example because it is not a number or is out of range, still feeds values into the details. The summary also always assumes standard air. Details and summary should show only what the calculator used, and they should use the air set in the details window.

At present the details side reads the fields through a free `testiDelCondotto(*this)` that hands over every text as it is. It then computes with a fixed `ariaStandard`. `controlla` already computes `avviso(c, testo(c))`, so the main form knows when a text carries a warning. The details never learn this, and a rejected text can still produce a value. I keep a per-field `nonUsato_` array in the form. `controlla` sets an entry to true when there is an avviso, except for the thousands-separator notice (`PuntoDelleMigliaia`), because that text is still used. `scrivi` clears the entry, since a value the program writes is always a used one.

The form then exposes `testoUsato(c)`, a `testiDelCondotto()` member that returns each text as an optional (empty when not used), and `aria()`. `aria()` returns the details window's air if that window exists and the reference `dettagli::Aria{}` otherwise, so Ctrl+Shift+C works before F2 is ever pressed. For the details window to reach these, it has to take the `Form_Principale` itself instead of a bare `Finestra`. I also move the F2 and Ctrl+Shift+C combinations into the form as constants so both windows share them. The details calculation must accept optional texts and an air value; `intero` returns nothing for an absent text. A test should pin down three things: an out-of-range field yields no details value, a thousands-point field still yields one, and a summary copied before the window is opened uses the reference air.